The command-line converter and the test driver each carry their own copy of the steps for running a converter row without its window: loading the substitution table, handling XQXE rows through an XQXE exporter, and otherwise running the row's own writer. The two copies can drift apart, so tests may not exercise what the tool runs. Both should share one path with identical behaviour.

Today main loads the owner's substitution base, applies the row's pairs with ApplicaSostituzioni, and then branches on d->documento. An XQXE row gets a TExportFormatoXQXE with PathRisultato, NomeRisultato, FileSorgente and ContaVociEP = 1, runs through EseguiConversioneExport, and reads back the written path afterwards, because the exporter may rename the file. Any other row goes to d->esegui with a DestinazioneDocumento. The test driver's Esegui repeats the same sequence almost line for line. I want one shared routine in the core, next to ApplicaSostituzioni, taking the owner and context from the caller. It fills an optional out-parameter with the written path so main can still print it, and the test driver can simply skip that.

The shared routine branches on TipoDocumento::Proprio for esegui and sends everything else to the XQXE exporter. That matches the old behaviour only if those are the only two kinds, which I probably need to confirm. The written path starts as cartella plus nome and is overwritten from the exporter after an XQXE run. main no longer needs the exportxqxe include. A test should check that an XQXE row reports the exporter's final name and that a Proprio row reports cartella plus nome.